The slider, knob, bar graph and scroll controls each parse their own attributes ("bitmapRef", "direction", "resolution", "angleRange" and so on) with a hand-written loop. Each also checks its value references by hand and tracks whether its bitmap was AddRef'd with a separate flag that its destructor must remember to Release. The copies have drifted apart and are easy to get wrong. I want the slider to load attributes, validate its bound value and manage its bitmap the same way the other controls do. Users should see the same acceptance rules and error messages as today.

Right now CVeySliderControl::LoadAttributes walks the attribute list itself. It looks up "bitmapRef" in the resource manager's bitmaps. It parses "direction" with GT::StringToLong and accepts only 0 or 1. It parses "resolution" and rejects anything <= 0. Everything it does not recognise goes into a rest list that is swapped back. After the first failure it stops interpreting and passes the remaining attributes through. Finally it complains if no bitmap was referenced. Create then calls the base Create and checks four things: that m_valueRefs is non-empty and GetValue(0) exists, that the value is numeric, and that GetValueCount() > 1. It AddRefs the bitmap and sets m_bitmapReferenced, which the destructor and Draw both consult. The knob has almost exactly the same code with "knob" in the messages. The bar controls and the scroll control's CBitmapKnobDrawer carry their own flavour of the same bitmap bookkeeping.

The root problem is duplication, not one bug. Every control reimplements attribute dispatch, range checks, the missing-bitmap check and manual reference counting. A control that forgets to reset its flag, or releases on a failed AddRef, would leak or over-release. So I'm moving the slider onto shared pieces. A CVeyAttributeReader describes each attribute declaratively: NumberIn takes a name, target, bounds and two message callbacks for "not a number" and "out of range". A ReadWithBitmap helper on the single-drag base handles "bitmapRef" plus the "There is no bitmap reference" check, parameterised by the control word "slider". CreateBound covers the base Create plus the value-reference, numeric and range checks. HoldBitmap does the AddRef and its error. m_bitmap becomes a holder whose Hold/IsHeld replace the flag, so the destructor can be defaulted.

I could instead keep a per-control loop and only extract the bitmap handling. But the knob is being converted the same way, with a Take callback for "angleRange". The bar graph uses Resource and NumberIn directly with Detail messages. Going halfway would leave the slider as the odd one out. The message strings passed through Says stay the ones the slider already prints. I still need to confirm that Says fills in the full name and value in the same order the old Printf calls did.

There are edge cases to watch. The reader writes into an int32_t direction, so I seed it from m_horizontal and copy it back after reading. If "direction" is absent or fails, m_horizontal should keep its prior value, as long as the reader leaves the target untouched on failure; that needs a look. I assign m_horizontal before returning the read result so both paths behave the same. Resolution's bounds of 1 to INT32_MAX match the old "number <= 0" rejection. I should also check whether the reader, like the old loop, stops interpreting after the first error and leaves unrecognised attributes in the list for later stages. Draw now asks m_bitmap.IsHeld(), so a failed Create still draws nothing.

Beyond this file, the header must drop m_bitmapReferenced and change m_bitmap's type to the holder. The include of CVeyResourceManager goes away here because ReadWithBitmap owns the lookup. The knob, bar graph/bar slider and scroll range/CBitmapKnobDrawer change in step. The scroll range's reference loading also moves to reader.Text. CreateBound and HoldBitmap must reproduce the slider's old messages closely enough, and I should verify their wording.

Tests should pin down several cases. Direction must accept "0" and "1", reject "2" with the range message, and reject "x" with the invalid message. Resolution must reject "0" and "-1" and accept a positive value. A missing or unknown bitmapRef must fail LoadAttributes, and unrelated attributes must survive in the list. Create must fail without value refs, with a non-numeric value, or with a value count of 1 or less. A successfully created slider must release its bitmap exactly once on destruction, and one that failed to hold it must release nothing.